The benchmarks for the text view on a large text cover loading a 100 MB text, repainting an 80 x 50 view with a five-run highlighter, and scrolling. They do not cover mouse selection. Drag-selecting in a huge text is a common interaction, and it is where slow hit-testing, slow selection updates or slow autoscroll would show up. I want a benchmark that drag-selects with the mouse in a text of about 100 MB and a few million lines. It should report the cost of the move events alone and also with painting, so that regressions in this path can be seen and measured.

Right now the text is built once by bigText(): a static lambda that makes 2.5 million lines of 2 to 78 characters from a fixed word list with a seeded mt19937, using CRLF on every tenth line. The generator is locked to kTextLines and the 78-character limit. For the drag benchmark I want about 100 MB spread over more lines, 3 million, which means a shorter maximum length. A larger line count makes line lookup and selection arithmetic work harder. So I'll pull the generator out into a makeText(lines, maxLength) function and have bigText() call it with the old values. The existing benchmarks keep the same 2.5 million-line text. The random draw becomes rng() % (maxLength - 1), and with 78 that is the same % 77 as before, so the old text stays the same byte for byte and earlier results can still be compared. I'll size the reserve from the arguments instead of kTextBytes.

For the benchmark itself I'd rather send real QMouseEvents to the viewport than call selection methods directly. The cost I care about sits in the widget's mouse handling: hit-testing a point to a text position, extending the selection, and autoscrolling when the pointer leaves the text rect. Qt 6 wants a QPointingDevice for synthetic events. I'll create one static mouse device, parented to qApp, so it lives for the whole run. I'll also give each event a timestamp that always increases. If a later press ever comes close to the first one, stale or zero timestamps could make Qt read it as a double click and change what the press means.

Setup follows the same pattern as the other view benchmarks. I show the view, then resize it so the text area is exactly 80 columns by 50 lines using CharWidth and LineHeight, install FiveRunHighlighter, and put TopLine in the middle of the display lines. I also enable caret keys, since selection probably depends on the caret mode. The button goes down inside TextRect, five columns in, on the first line.

Inside the loop each move steps through the 50 rows, and the column moves by 7 each step, taken mod 80. Every 64th move goes one line below the text rect so the selection drags the view downward. That way scrolling is part of what gets timed, but it doesn't dominate. Arg 0 times only the move events. Arg 1 also calls processEvents, so the repaints those moves cause are counted too. Keeping the two apart shows whether the cost is in event handling or in painting.

After the loop I send the release. I report the selected length in MB and the final top line as counters, which confirms the drag really grew the selection and scrolled. If a later change quietly breaks autoscroll or selection, the timing alone could get better without anyone noticing, and these counters make that visible. One edge case: the number of iterations decides how far the view scrolls. The top line started in the middle of 3 million lines, though, so it won't hit the end of the text in any realistic run.

The header comment needs to mention the new scenario. The file also needs QMouseEvent and QPointingDevice included.